The same PSNR comparison helper is copied word for word into at least two test files. The copies can drift apart and quietly change what the quality thresholds mean. I want one shared definition that every test uses, with exactly the same results as today.

Each copy of Psnr sums the squared r, g and b differences over all pixels and divides by three times the pixel count to get the MSE. It returns 99.0 when the MSE is exactly zero, and otherwise 10·log10(255²/MSE). I plan to delete both local copies and rely on a single definition in a shared test helper that both files can reach. Probably it belongs next to TestRgb. If that helper is a header, the function has to be inline so there are no duplicate-symbol link errors. I will keep the formula and the 99.0 cap for identical images exactly as they are, because assertions elsewhere probably compare against fixed dB thresholds.

Both files still need a check that the shared definition is visible in them, and that it keeps the same name and signature so existing callers compile without edits. BlurredPsnr in the colour-reduction tests probably calls it. The helper assumes both vectors have the same size and are not empty. An empty input divides zero by zero, so I leave that as it is. While in the colour-reduction tests, I will also realign two continuation lines of TestRgb initialisers. No new test is needed: the existing suites passing against their current thresholds shows the behaviour is unchanged.